When a collider is re-attached to a different body but its box does not move, the broad phase reports none of its existing overlaps again. The pairs built for the old body go stale and the collider stops colliding correctly. A change of parent should re-report all of its current overlaps as started, the way a freshly inserted proxy has them reported.

Today an existing proxy only gets pair events when its endpoints cross others during the sort, or when it lands in a region through insertion. A collider whose parent body changes usually keeps its box, so nothing crosses and no overlap is reported. Downstream code probably needs those pairs rebuilt for the new body. `update_collider_proxy` takes a single `shape_changed` bool, so I switch it to the change flags and act on PARENT. I keep a per-proxy bit so a proxy listed twice in one update is queued only once. Re-inserting the proxy would also work, but it moves endpoints for nothing.

In the layer, I record (region, proxy) pairs for every region that already holds the proxy. I search a range widened by one region width on each side so that regions registered across a border rounding are not missed. The reports have to be drained at the end of `update_regions`, once every region's lists are sorted, by walking axis 0 from the proxy's start endpoint. I pull that walk out of `batch_insert` and reuse it. Regions that the pre-update newly registers the proxy in already report through insertion. A test should reparent a collider without moving it and expect each overlap reported exactly once, including when it is listed twice and when it straddles a region border.